After the move speed is stored, the zero check that decides whether the actor is standing does not reliably test the stored speed. On some paths it can misjudge standing versus moving. The branch should reflect the value just stored, and the block's cycle estimate should stay accurate.

At the store label, the code writes the accumulator to kSpeed via sta_x and to kMoveSpeedDp via sta_dp, then branches to standing on ctx->flag_z. Stores do not set flags, so the zero flag there comes from whatever op last touched it. When we fall through from op_lda(ctx, 0), Z is set and that is fine. When we jump in from the carry branch, Z is left over from the earlier over_ceiling computation, which probably tests something other than the stored speed. So standing versus moving can come out wrong. An explicit op_cmp(ctx, 0x0000) right before the branch makes Z track the accumulator on every path in.

I could try to work out which earlier op leaves Z correct on the carry path, but that is fragile and easy to break later. The compare costs a few cycles, so the ZV_BLOCK_WATCH estimate and its comment go from 16 to 19. The later op_cpx still sets its own flags. A test should enter store through the carry branch with a nonzero speed and a stale Z set, and check that it does not take standing. It should also check that a zero speed does.